When the player types or clicks ahead while tiles are flying across the board, the animation still plays in full and holds up their next move. The Qt window always reports that no input is waiting. The animation should cut short as soon as input is queued, and the scripted test driver needs a way to exercise and check this.

Right now CQtMainWindow::InputWaiting always returns false, so anything that asks "is the player already ahead of me?" never gets a yes. CDragImage::Fly steps through every frame and flushes each one, and it can't skip to the end. Keys the platform has read sit in Qt's window-system event queue and are handed out one at a time. While one key is being handled, the later ones are already in that queue. Qt's count of it, QWindowSystemInterfacePrivate::windowSystemEventsQueued, is exported with a private symbol version, but its header isn't installed. So I'll declare that one static myself. That is lighter than pulling in private headers or adding an event filter that counts pending input by hand.

The driver simulates keys directly and never fills that queue, so a test could never see the waiting state. I'll add a scripted count that the driver sets before each simulated key: the number of characters still to come in a "typeahead" line. It gets reset to zero afterwards, and InputWaiting treats either source as waiting.

On a manual clock, Sleep currently returns without doing anything. I'll have it add the milliseconds to m_animationTime and expose that through AnimationTime. A test can then confirm that typeahead cuts the animation time, while a plain type command still plays the whole flight.